The training sheet always opens the day's working database. It overwrites run_.gDatabaseName to do so. When the sheets are reached from the re-print tool rather than during a day, the sheet must open the database that seat uses, and it must not clobber the run's chosen database name.

Right now TrainingSheet::onLoad forces run_.gDatabaseName to trainer::kWorkingDatabase and then opens run_.databasePath(). That hard-codes the day seat. It also mutates shared run state as a side effect of loading a screen. The nutrition sheet has the same pattern, the palm converter opens the working database by name without writing gDatabaseName, and they are moving to a shared helper that picks the database from run_'s sheet seat (Day or Reprint). This sheet should use that same helper, SheetDatabase(run_), from sheet_seat.h, so every sheet agrees. I could patch the name assignment conditionally here instead, but that would duplicate the seat logic in each sheet.

The rest of onLoad is unchanged. It still builds the frames, opens recordset "11", and checks HasSecondPage. Dropping the gDatabaseName write may matter if later code reads that field, so that needs a look. A test should load the sheet in both seats and check that the path it opens matches the seat. It should also check that gDatabaseName is left untouched.